Whole-or-nothing saves misbehave when the user answers the error prompt. If a failing statement is retried with 4 and then succeeds, the work is still treated as failed and never committed. If the transaction cannot be opened and the user answers 5, the statements run without one. A retried success should commit, and statements should never run outside a transaction.

Today runWhole packs everything into one step list for run: an optional step that opens the transaction, each statement wrapped so a throw sets a `failed` flag, and a final step that refuses to commit when `failed` is set. Because the flag is set on any throw, a statement that throws once and then succeeds after 4 still leaves `failed` true, so the work is never committed. The opening step is only one more step in the same list, so answering 5 after it throws goes on to run every statement with no transaction around them.

Rather than patch the flag, I want runSteps to report what happened. It will return the outcome plus a count of steps passed over with 5. runWhole then becomes three separate runs: open the transaction, run the statements, then beforeCommit and commit. Each run must finish Completed with nothing passed over, or runWhole stops and returns false, and the transaction object takes the rows back. A repeat that succeeds is not counted as passed over. run keeps returning only the outcome. I also need to update the header comment. Tests should pin down four cases: a retried success commits, a step passed over rolls everything back, a begin that fails runs no statement, and a statement returning false leaves the work unfinished.